The test suite reaches into internal helpers of the polygon triangulation code: it pulls in the ear-clipping header directly and checks corner and point-in-triangle predicates and the ear-clip retry behaviour one by one. This ties the tests to implementation details, so reworking the triangulation internals breaks tests even when the public result is unchanged. The tests should check triangulation only through its public behaviour, so the internals can be restructured freely.

Right now the test file includes the ear-clipping header so that two tests can call internals directly. `Predicates` checks `isConvexCorner` and `pointInTriangle`: a collinear corner is not convex, and a point on an edge or a corner counts as inside. `BudgetEndsAnAttemptWithoutEars` calls `EarClip` on a clockwise pentagon. It expects failure and an emptied output without the fallback flag, nine indices with it, and success with empty output for fewer than three corners. None of this is a promise the triangulation makes to callers. It only records how the current algorithm is split into pieces. The other test suites are being trimmed of helper-level tests in the same way, for example the truncation and equality helpers in the texpoints tests, so this file should match.

I'll delete those two tests and the header include. I'll keep `ConcaveShapesAreCoveredExactly` and `SmallPolygonsAreFannedConvexOrNot`, which go through the public entry point and check what callers rely on: exact coverage of concave shapes and fan behaviour for small polygons. Rewriting the deleted cases against the public function would only pin internals through a side door. The clockwise and degenerate inputs still matter, though. I need to check whether the remaining public tests already feed the triangulation a clockwise outline and a polygon with fewer than three corners. If they don't, that coverage belongs in public-level tests asserting only the resulting triangles. Once the include is gone, the file has to build with only its other headers, and that also needs checking.